The ring road in the main Kelvo dialog ignores what the user picks. The save and upload dialogs offer a choice of ring content, yet every ring is still built from the mix. A length typed into the time field but not yet applied, because the field still has focus, is not used by the selection check either. The dialog also carries the whole fee query, upload, busy panel and library replacement logic itself. Rings should be built from the chosen content and the current field values. Publishing should be one reusable, testable piece with unchanged behaviour and messages.

Today the ring file of the dialog does everything itself. CheckRingSelection reads the length field with a local ReadTimeText. OnSaveRing and OnUploadRing always call StartRingJob with CBrevanta::kRingMix, and only UploadRingFile passes -1 to mean no snapshot. QueryRingFee runs the service call in a local event loop and shows the month-plan offer itself. UploadRing drives CHTTPFormClient with an m_ringCancel token and sends progress and completion to the busy panel through OnUploadProgress and OnUploadDone. OnGui and TellFromWorker marshal worker messages, and they are gated on m_ringStopping. LibraryPathFor, RemoveStale, TemporaryBeside, RenameOver and the library length limits for uploaded files also live here.

The visible bug follows from the hard-coded kRingMix. Whatever content the save or upload dialog offers, the snapshot taken in StartRingJob is always the mix. I will let the job carry its content and take the snapshot from job.m_content. Only the UploadFile mode skips the snapshot, so StartRingJob loses its second parameter. I still need to confirm that the dialogs or the job fill m_content from the user's choice. The second gap is in CheckRingSelection, which reads m_lengthEdit directly. If the user typed a length and never left the field, the check sees stale text. It should call ApplyFocusedEdit first, the same step every other command now runs. It should then parse with the shared SelectionFields::ParseMs into int64_t, and compare against the 5000 and 50000 ms bounds in that type, not through casts to uint32_t.

I could patch just those two spots, but the rest of the ring road is what the commands file and tests want to reuse. I am therefore moving the network side into a CRingPublisher owned by the dialog. That covers the fee query, the upload with its cancel token and busy panel, the library path question, the uploaded-file length rule, the worker-to-GUI calls and closing. The dialog wires in what only it knows. That means EnsureLoggedIn as the login step, clearing m_loggedIn when the login is lost, its RunDialog, the skin for the month-order dialog, and m_busyPanel. The file-replacement helpers go into a shared FileReplace so other writers can use them. The worker keeps generating the WMA and VOX files exactly as now, and only its message and GUI calls go through the publisher.

Ordering matters. The publisher needs m_busyPanel, but WireRingRoad currently runs from PlaceLists, probably before the panel exists. So I am calling WireRingRoad from OnInitDialog right after the panel is created. CloseRoutine must call m_publisher->Close() in place of setting m_ringStopping and cancelling m_ringCancel. GenerateRing then asks IsClosing() before uploading. FinishRingJob no longer resets a cancel token. The upload busy panel is now shown by the publisher, so the dialog no longer posts OnUploadBusy before uploading. kRingWriteFailed moves to the publisher, and the header needs the forward declaration and the m_publisher member. The single-purpose RunRingDialog gives way to the general RunDialog and SetDialogRunner.

Some edge cases need care. The old code tolerated a null m_lengthEdit, and ParseMs is called on it unconditionally, which is fine once the dialog is initialised. An empty time string must still give zero, so the "select a range" message still appears. The temporary-then-rename path for library rings has to keep the old ring when a write fails. The check for an uploaded file more than one codec frame over 55 s must keep its message, which now comes back from RingFileLengthProblem.

The tests should switch to SetDialogRunner and check each radio choice, by control ids 1042 to 1044, to show that the chosen content reaches the snapshot. The ring-file disk-full and read-only cases should still report the write-failed message, now CRingPublisher::kRingWriteFailed, and leave the old ring in place. The month-offer skinning and the login-lost reset should also be covered.